The fire effect's three full-frame heat buffers are still plain zero-filled vectors, while other large per-cell grids move to the project's grid storage. Large frames should get the same memory backing, so the fire simulation's memory use and per-frame cost match those grids.

Today FireEffect builds currentHeat_, nextHeat_ and ballHeat_ as vectors of cellCount_ zero bytes. Each is as large as the grid, so at 1920x1080 a buffer is about 2 MB, and the effect sweeps all three every frame. The grid storage helper reserves large grids as whole 2 MiB pages. Its tests pin the reservation at 2093056 cells for a 1920x1080 byte grid, and they already check that its contents match a plain vector. The motion detector and the noise field's padded buffer are moving to it too. I want the fire buffers on the same path, not a separate allocator of their own.

I build each buffer with makeGrid<std::uint8_t> and pass cellCount_ through a static_cast to std::size_t, because it is an int. The existing test already requires grid storage to start zeroed, so the simulation still starts from cold heat. The header probably has to change the three members' declared type to whatever makeGrid returns. I also still need to check that every use of data(), size() and indexing compiles against that type. A test should show that the rendered fire output is unchanged, frame by frame.